The options-loading benchmark only measures reading a small, ordinary settings file. We have no numbers for how loading behaves when the file is abnormally large, far larger than any real settings file. That leaves scaling and pathological-size costs unmeasured. The benchmark should also cover oversized files.

Today BM_LoadOptionsFromFile writes a couple of options (kDoJob, kStart) into Klingelwart.conf in a temporary directory. It then builds an IniSettingsStore over that file and loads AppOptions in the loop. It is registered with no arguments, so it only ever exercises a tiny file. I want the same benchmark parameterised by file size, not a second near-copy. So I register it with Arg(0), Arg(1000 * 1000) and Arg(100 * 1000 * 1000). When state.range(0) is positive, I append a single comment line of that many 'x' characters, prefixed with "; ", before the store is constructed.

Using a comment keeps the parsed options identical across sizes, so only raw file size and parser cost vary. The zero case must skip the append entirely, so it stays comparable with the old measurement. I append in ios::app mode after the options are written, which needs <fstream>. The 100 MB run is heavy but intentional. The existing remove_all at the end still cleans it up.